The dismissals register and its search dialog are each tracked by a global pointer declared extern in their headers. Any code can reach or overwrite them, and every form repeats the same pattern. I want these forms tracked per type in one central place, with behaviour unchanged. Menu wiring and tests should find an open form by its class.

Today a file-scope `formCadDesligamentos` exists beside the register's constructor, and `formPesqDesligamentos` lives next to the search form. Both are exported through `extern` declarations. `btnProcuraClick` clears `session().Retorno`. If `formPesqDesligamentos` is null it creates the search form through `forms::create(formPesqDesligamentos, this)`; otherwise it calls `showNormal()`. It then runs `Pesquisa("Funcionario")`, executes the dialog, deletes the form and locates on `Desligamento_ID` when `Retorno` is filled. The existing test expects the pointer to read null after the search, so the creation helper probably clears the slot when the form is destroyed. I need to confirm the registry keeps that behaviour.

I am moving to type-keyed lookups, `forms::instance<T>()` and `forms::create<T>(parent)`, and dropping both globals and their externs. The search flow stays the same, and the delete still goes through the looked-up instance. Because nothing calls `forget` here, I have to check that a registry-created form drops out of the registry when it is destroyed. Forms allocated by hand are a different case: `TFormPesqPatronal` is registered with `setInstance`, so its slot needs an explicit `forget` after the delete. Every remaining reader of the removed names needs updating, including the dismissals test, the menu wiring test and other callers. The tests should check that the editor is created through the registry. They should also check that after a search the lookup for `TformPesqDesligamentos` returns null and `Retorno` holds the chosen key.